Models drawn through the instance-part path are lit only by the two directional lights handed to the draw. Every other active light in the scene, such as lamps, explosions or muzzle flashes, has no effect on them, even though the effects declare a point-light array (g_LightPoint) and a count (g_nNumLightPoint). Those shader inputs are never filled. Nearby lights should light the instance: each active light whose range reaches it, and each light flagged as having unlimited range, should fill the point-light elements in list order. Lights beyond what the shader holds are dropped, and the count must match what was filled.

Today DrawInstanceParts sets the first directional light from lightA, sets the second from lightB when that is present, and then moves on to fade and fog, glow output and the passes. No point-light parameter is ever written. That means g_nNumLightPoint keeps whatever value it had before, and the g_LightPoint elements are never filled. I will add a step right after the directional setup that walks gEngine3D->activeLights. The walk stops at the first null entry or at kActiveLightCapacity. It skips lightA and lightB, because those are already used as directional lights, and it stops filling once kLightPointElements entries are written. The comment and the test agree that the list order decides which lights win. I will not sort by distance. That would change which lights are picked and add work on every part draw.

The reach test subtracts the light's lightRange and the instance's size from Distance(light, instance) and skips the light when the result is still positive. I will widen to int64 before subtracting so large ranges or sizes cannot overflow. A light carrying the unlimited-range flag (a new 0x800000 constant beside the other instance flags) skips this test. It also gets a flat attenuation of 1,0,0. A limited light gets its attenuation from words31, read as signed 16.16 values. Position comes from the light's world coordinates. Colour is lightColor divided by 256. When a light is used and has a deviceLight, I record its list index in the slot field. That field is probably read elsewhere and still needs a look.

Each element has its own pos, color and atten handles in d.s->lightPoint. An effect may lack any of them, so I only set the handles that exist. I also guard against gEngine3D being null. The file needs the engine and light record headers. The count is always written, even when it is zero, so a light from an earlier draw never lingers.

The test should give the fixture effect a g_LightPoint array of ten elements and register fourteen lights. One is out of reach, one is unlimited with zero range, and one is passed in as lightA. The count should come out as exactly 10. Element 0 should be the unlimited light, with atten.x equal to 1. Elements 1 and 9 should hold lights 3 and 11, which proves the list order and the cap. Then, with the list emptied by nulling the first entry, the count should drop to 0.